When tamblure-batch rejects its arguments, the user is often not told what is wrong. A non-numeric or too-small value exits with status 1 and a bare message that names no option. Most other mistakes, such as a quality out of range, an unknown option, --title without --html or zero jobs, print only "Usage" and exit 2. Every argument error should exit 2 and print "tamblure-batch : <option> : <reason>", naming a short option by its long form. This also covers an option with no value, --opt=value and attached short values, the new --shard K/N, and a missing folder.

This test file starts tamblure-batch as a separate process. It builds a shell command string, quotes the folder with a local shellQuote, and redirects stdout and stderr into files in a TempDir. It then runs the command through std::system and reads the two files back. Another test file has its own fork/execv runner that can set RLIMIT_FSIZE and send stdout to a chosen file. Each file also defines its own Outcome struct. Once the option parsing changes, every argument-error expectation here has to change too, so this is a good time to stop keeping two process runners.

I'm moving the runner into a shared helper, batch_process.h. It provides test::Outcome, test::runBatch taking an argument vector and ProcessOptions, and test::words, which splits a string on whitespace. Here, run(arguments, folder) splits the option text into words and appends the folder as its own argv element. Because runBatch uses exec with no shell, the folder no longer needs quoting, and a temporary path with unusual characters cannot break the command. The catch is that words splits on spaces, so an option value that contains a space cannot go through run. No test here needs that, and the title "Essai" is a single word. The other file's runBatch becomes a thin wrapper that fills in ProcessOptions.

The main change in behaviour is in the table of bad calls. Before, "-s abc" and "-f 0" exited 1 with an unprefixed message, and everything else matched only on "Usage". Now each case expects exit 2 and the "tamblure-batch : --long : reason" prefix, with the short option reported under its long name. A bad integer is still followed by Usage. Conflicting options are reported against the option that causes the conflict, so "-s 100 -f 2" blames --factor. I'm adding cases for the new syntax: "--size=0", "-f-3" with the value attached to the short option, and "--bogus=3". An unknown short option is reported as itself, "-x". I'm also pinning both ends of the ranges: quality 0 and 101, columns 0 and 11, and jobs 0 against the range of 1 to 256.

--shard is new and needs its own cases. 3/2 (K above N), 0/2 (K of zero) and 1/x (no number) must all give "K/N attendu". --shard with --html must be refused, probably because a page for only part of a folder makes no sense. The old "extra" case goes away. The program now handles several folders, so a second positional argument is probably no longer an error.

Two situations don't fit the table and get their own tests. An option at the very end of the argument list has no value to take. I test this with -q and --columns placed after the folder, and expect "une valeur est attendue" under --quality and --columns. With no folder at all, the expected output is "indiquez le dossier des images" followed by Usage. Both tests use rfind at position 0, so the message must be the very start of stderr, not text somewhere after a usage dump.

The existing behaviour tests keep their expectations: names in order then "Terminé", identical output for one job and for many, and an error stopping the run at p1.jpg with exit 1. They only change how they call run. The option parsing itself moves into the program's own options code and needs to be checked against this table.